Loading a Vusk file that contains a frame with no pixels, because its width or height is 0, should produce an empty frame. This should hold however the frame's layers are drawn and whether or not colour reduction is applied. Today such files can fail or misbehave when their layers are copied, so they need to load cleanly.

CopyLayer currently memcpy's dst.ByteSize() bytes from src.Bits() into dst.Bits() without any checks. It assumes both layers have the same size and real storage. When a frame has zero width or height, its surfaces probably have no pixel buffer, so Bits() may be null. Calling memcpy with null pointers is undefined behaviour even when the count is zero. If the two layers ever differ in size, copying dst's size could also read past the end of src. I plan to copy the smaller of the two byte sizes and skip the call entirely when that is zero. That covers the empty case and the mismatch case without adding error paths.

Other drawing routines such as DrawOpacity probably still need a look for the same empty-surface assumption. The test should build frames of 0×4 and 5×0 at 32 bits, with a second layer at partial opacity, and load them with conversion at target bit counts of 0, 8 and 16. It should check that one frame comes back with ByteSize() equal to 0.